Bus screens need to open the bus map screen by name and hand it a search request, but today they can only do that by knowing the concrete BusinMap class. The bus flow should reach the map screen through a small shared interface, keeping the bus code independent of the map view controller.

BusinMap is currently just a BaseMapViewController subclass with a public setM_pMapSearchMsgDic taking a platform::base::Record and a kClassName of "BusinMap". Any bus screen that wants to show results on the map has to depend on this concrete header to set the request. I'd rather have the bus side look the controller up by its class name and talk to it through a header-only role, ShowInMapRole, declared in src/bus/BusRoles.h. BusinMap then inherits it alongside BaseMapViewController, and setM_pMapSearchMsgDic becomes an override, so the compiler checks that the signature matches the role. A header-only role avoids any new link dependency in either direction.

The role header still needs writing, with setM_pMapSearchMsgDic as a pure virtual. The bus callers need switching to go through it. I should check how the bus code gets from a controller looked up by name to the role; with multiple inheritance that probably needs a dynamic_cast rather than a static one. A test should create "BusinMap" by name, get it as ShowInMapRole, pass in a Record, and confirm that m_pMapSearchMsgDic() returns the same data.